The settings code mixes two spellings. The stored record and the INI keys use "Color" (WallBlankColor, WallBlankAutoColor), and so do the control IDs. The page values, the general page's helpers, the custom-color helpers and several tests use "Colour". This makes names harder to search for and easy to mistype. The whole codebase should use "Color" consistently, with no change in behaviour.

FillPageValues copies r.WallBlankColor and r.WallBlankAutoColor into PageValues fields named blankColour and blankAutoColour. WriteBackPageValues copies them back the same way. The mismatch starts in the PageValues struct itself, so every reader and writer of those fields carries it too. That includes GeneralPage's Fill and Read, its member blankColour_, the methods SetBlankColour, UpdateAutoColour and OnStaticColour, the CustomColours/ReadCustomColours helpers, the AsColour tag in the settings key table, and the tests. Aliasing the old names would only keep both spellings around. A plain rename of every occurrence is the clean fix. It touches no logic, and the persisted key strings already say "Color".

OnStaticColour may be an override of a base-class virtual, so the base declaration has to be renamed as well, or the override will quietly stop being called. I still need to check that. I only rename identifiers and comments. INI key names and registry values stay as they are, so existing profiles still load. The existing tests should pin this down: the general-page switch test, the color dialog test checking blankColor == 0x030201 and the sixteen custom colors, and the background registry write test. They should pass unchanged apart from the names.